The draw entry and correction windows refresh the update sub-menu's list by reaching into the global Form3 pointer. This couples them to one particular opener. When Form3 is unset, for example in tests, the list silently goes stale. Each window should announce that it wrote a draw, and whichever window opened it should keep its own list current.

Today TForm13::Button1Click stores a draw and then calls Form3->FormActivate(this) if Form3 is set. TForm14 does the same after RewriteDraw. This is why both include entry/Add.h, and why TForm3 carries an odd FormActivate(QObject*) overload with an unused sender. The refresh only happens when the global happens to point at the right instance. The tests have to set and clear Form3 by hand.

I'll give both windows a DrawsChanged(vcl::TRelay&) signal and emit it through vcl::EmitRelayed. Followers then run inside the relay, so an error of theirs ends the writing handler as its own would. ShowAddWinningEntries and ShowCorrectionWindow gain an optional prepare callback. TForm3 uses it to connect through FollowDrawChanges before the window is shown. The overload goes. FillDrawList moves to vcl/ListLines.h so TForm14 no longer needs Add.h. A test should open the entry window from the menu, store a draw, and check that the menu's list grows to one line without Form3 being set.